The text-rendering sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, a few continuation lines sit one column off, the glyph-corner table in the normal render module has uneven padding, and several trivial functions are written on one line where the style wants them expanded. A format check over these files should come out clean so that later edits produce diffs that only contain real changes. Rendering behaviour and test expectations must stay exactly as they are.

Nothing in the normal render module misbehaves today. ListOf, Char and End do what they should. The problems are purely layout. The second parameter of ListOf is indented one column short of the opening parenthesis. The three lines of the corners initializer carry extra alignment spaces. The DrawPrimitives call in End, with its static_cast of the quad size, is one long line that needs wrapping. The neighbouring files have the same kind of drift: long constexpr masks, the one-line WalkModule default bodies, parameter lists wrapped at the wrong point, and long test assertions.

I would rather run the formatter over all of these files than fix them by hand. Running it once gives exactly the layout the check expects, and it stops the next person's reformat from touching these lines again. A hand fix would probably miss some of the spacing the tool wants inside braced initializers.

The risk is in the content, not the layout. The corners table has to keep its six vertices in the same order, so the two triangles keep the same winding and U/V pairing. The expected draw strings and the raw-string font XML in the tests must stay byte-identical after rewrapping. Breaking a string literal would change a test's input or expectation.

No new test is needed. The existing text-render and font tests should pass unchanged, and the formatter check should report no differences on these files.